The pack source printer writes every texture operation with generic byte names (layer, b2 to b8), whatever the operation is. A reader cannot tell what a byte controls without a separate reference. The printer should name each byte by what it means for that operation, such as xFrequency or font. It should leave out unused bytes when they are zero. Object flags should be written as a name followed by a value. The printed text has to stay in step with the assembler's stricter syntax so a printed pack assembles back to the same bytes.

Today the printer writes each op through named(textureOpName(op.b[0]), op.b[0]), then " layer" followed by b[1], then b2 to b8 for the other seven bytes, always. The assembler is changing to take its field names from a shared per-operation table. Each row names the eight parameter bytes, and spare bytes may be left out and default to 0. Every other byte is required. If the printer kept writing b2 to b8, its output would no longer assemble. So the printer has to read the same table. I look up the row for op.b[0], print its name or else the bare code, and then walk the eight params by index against b[i + 1].

Spare bytes are the subtle part. If I always skip them, a pack that stores something in a spare byte loses it on a round trip. So I write a spare byte only when it is nonzero, and I always write non-spare bytes, because the assembler requires them. Unknown codes fall back to an unknown-op row, and its generic names have to match what the assembler expects for such codes too. The text field stays tied to kOpText.

Object flags change in the same spirit. The assembler now expects "keepUV 1", "mirrorU 1", "invertNormals 1" and, for deformers, "clamp 1", probably because it reads them as name-value fields. The printer must emit the value too, or its output will not parse. The flag masking afterwards stays as it is.

Tests should print and then reassemble a pack and get identical bytes. The pack should include an op with a nonzero spare byte, an unknown op code, a Text op, and objects with each flag set, including a deformer with clamp.